The format index and the file-type choice are bare integers today. A format index is a std::uint8_t checked against constants in tessary::format, and the file-type choice is a plain 1-based int. It is easy to pass one where the other belongs, or to pass a raw number. Both should become distinct named types, so that the compiler catches such mix-ups across the processing context, the format registry and its handlers.

Right now ProcessContext holds three bare numbers. FormatIndex is a std::uint8_t that starts at format::kNoFiles. LogFormat starts at format::kNone, and its comment says 9 means none. FileTypeChoice is an int that starts at 0, with 1-based choices. ProcessFileFn takes the index as a plain std::uint8_t. Nothing stops a 1-based dialog choice from being stored where a format index is expected, and the two numbering schemes do differ: GRM is choice 1 but index 2. I plan to turn both into scoped enums, Format with an std::uint8_t base and FileType with an int base. I'll keep the existing numeric values, and FileType::None = 0 stands for "no choice made". Keeping the values means any stored or compared numbers keep their meaning.

Scoped enums are better than typedefs here because they do not convert implicitly, so every mixed use turns into a compile error. The fields get enum defaults of Format::NoFiles, Format::None and FileType::None. ProcessFileFn's signature changes with them, so every handler bound to it has to be updated. So do the registry helpers RowOfChoice, RowOfIndex and ChoiceOfCliKey, and probably any switch or comparison in the window or the CLI. A test should pin down that every registry row's type matches its 1-based position. It should also check that RowOfChoice and RowOfIndex return null for None and NoFiles.